Some member variables follow the m_ prefix convention and others do not. Examples are the raw PSqlDBAccess pointer in DBAccess and several of MainWin's status, state-machine, dialog and bookkeeping members. A reader cannot tell a member from a local or parameter at a glance. The members should be named consistently, with no change in behaviour.

DBAccess holds `db`, `sqlDBAccess` and `m_security` side by side. That is a mixed naming scheme. The PSqlDBAccess pointer is created in the constructor's initializer list, deleted in the destructor, and used in connectToDB and closeConnection. MainWin has the same mix. `m_dlgPreview` and `m_dlgReport` carry the prefix, but `sqlDBAccess`, `lbStatus`, `stStartMerge`, `stStopMerge`, `mergeMachine`, `trMergeFinished`, `dlgDiffRecords`, `actionForDiffRecords`, `tableSource` and `currentDB` do not. I rename these to the m_ form. In DBAccess I rename only the pointer; `db` stays as it is for now.

This is a pure rename. Every declaration in the headers, every initializer and every use in the .cpp files has to move together, or the build breaks. The object name strings such as "lbStatus" and "btnStopMerge" must stay unchanged, because they are runtime identifiers and other code may look them up. The initializer order still matches declaration order, so no new warnings appear. No new test is needed; a clean build plus the existing tests passing confirms it.